The settings dialog uses plain text edits where specialised controls fit better. Each GIF colour (background and transparent) is a read-only edit with a separate "..." button beside it. The two must be placed, enabled and wired as a pair. The audio-sync offset is a free-text edit whose contents are parsed by hand, and anything unparsable quietly becomes 0. I want each GIF colour to be a single box that shows the colour, takes no typing, and opens the colour dialog from its own button. I want the sync offset to be a numeric edit that always holds a number.

Today the GIF tab builds each colour from two controls. One is a read-only TEdit, 70 wide, whose colour shows the chosen value. The other is a 22-wide "..." TButton placed right after it. Both buttons share btnGIFColorClick, which works out which edit to fill by comparing Sender against btnGIFTransparentColor. GIFCheckRules has to enable and disable the edit and the button separately. On the audio tab, edtAudioSync is a plain TEdit. SyncOffset trims its text and runs std::stold over it. It accepts the result only if the whole string was used and the value is finite, and otherwise returns 0. SetSyncOffset writes the value back through FloatToStr after narrowing it to double.

The project already has controls that express both ideas directly: a combo edit with a built-in button, and a numeric edit. I'll use them instead of keeping the hand-paired widgets and the hand-rolled parser. I'll add a small MakeColorEdit helper beside MakeToggle and MakeButton. It creates a controls::TComboEdit 92 wide, roughly the old edit plus button, and 22 high. It calls SetDirectInput(false) so nothing can be typed and uses the ellipsis glyph, so the box looks and works like the old pair. Both colour rows then take one call each, at the same positions as before.

Wiring moves from OnClick on the buttons to OnButtonClick on the combo edits, still through UserClick. I'll rename the handler to cbeGIFColorButtonClick. It now compares Sender against cbeGIFTransparentColor itself. That assumes the combo edit passes itself as Sender when its button fires, which I still need to confirm. Otherwise the logic stays as it is: open a TColorDialog seeded with the stored colour, and call SetGIFColor only if Execute succeeds. SetGIFColor changes only its parameter type. GIFCheckRules loses its two button lines, because enabling the combo edit covers its button.

For the offset, edtAudioSync becomes a controls::TPBNumEdit. SyncOffset returns Value() and maps an EConvertError to 0. SetSyncOffset calls SetValue and, on EConvertError, falls back to SetValue(0). I don't yet know exactly when the numeric edit throws; probably for values it cannot hold. Catching that one exception type keeps the old "bad input means zero" behaviour without swallowing everything, as the old catch (...) did. Passing long double straight through also removes the narrowing to double on the way in.

The header needs the three members retyped and the button members dropped. It also needs forward declarations of controls::TComboEdit and TPBNumEdit, so it doesn't have to pull the headers in. The handler and SetGIFColor declarations change to match. This file and the tests include controls/combo_edit.h and controls/num_edit.h. The existing test that typed "1.25" into the offset has to call SetValue(1.25L) instead. I should search for any other code that still refers to the removed btnGIF* buttons.

A new test should open a GIF job with transparency on and a known transparent colour. It should check that the background box is disabled and the transparent one enabled, shows that colour and refuses direct input. With the colour dialog faked, a cancelled answer must leave the colour unchanged and a chosen answer must fill the box. Ticking the background checkbox must enable its box. SyncOffset should report the job's offset unchanged. After OK, the job must store the new transparent colour, the background flag, and the background colour the job started with.